When older day logs are kept compressed to save disk space, the publisher stops seeing them. Compressed days are skipped as if they did not exist when moving on to the next day. If the current position sits in a compressed day, no lines are read from it. The backlog estimate also ignores them. After an outage, samples held in compressed days never reach the broker. The outbox should read a compressed day exactly as it reads a plain one, line by line, resuming from the same position, so that nothing logged is lost from publishing.

Today `next_day` treats a day as present only when `QFile::exists` finds the plain `.qlog` path. `read` opens that same path, seeks to `pos_.offset` and reads a chunk sized `max(MIN_CHUNK, max * LOG_LINE_STRIDE)`. A day whose file has been compressed fails both checks. It is skipped when advancing, and if the position already points into it, the open fails and the day looks empty. The helpers in `log_gzip.h` (`log_file_exists`, `compressed_log_path`, `read_log_file`) already know both forms, so the fix belongs in how the outbox gets its bytes.

I'll pull the byte fetch out of `read` into a `read_chunk(chunk, bytes)` helper that tries the plain file first, exactly as now. If that fails, it falls back to the compressed form. A compressed day is complete and won't grow, so I inflate it once into a member buffer, tagged with its day, and serve later chunks by slicing at `pos_.offset`. Inflating and scanning the gzip stream for every chunk would redo the whole decompression each call. Caching costs memory for one day's text, which seems acceptable. When the day changes, I clear the buffer and the tag before trying again, so a failed inflate never leaves stale text behind. Returning false when the offset is at or past the end keeps the `at_end` logic in `read` unchanged. `next_day` switches to `log_file_exists`. The header needs the new members and `QByteArray`. In the publisher, `backlog_of` should measure the text size of either form with `log_text_size`, or it will undercount.

Tests should cover reading a compressed day from offset 0 and from a mid-file resume position. They should check that a compressed day between two plain days is not skipped, and that switching days drops the old inflated text. A partly written plain day should still yield only whole lines.